The label grid dialog answers a negative measure with "is not a number", which is wrong and confuses users; it should say the value must not be negative. Also, copying a label layout can silently shorten its name, and callers need a way to know this happened so users can be told.

Today ParseLabelNumber refuses a leading minus, so ParseLabelGrid reports a negative measure as not a number. ParseWhole also refuses the minus, so a negative count gets that message too. CheckLabelGrid treats v < 0 the same as a non-finite value, using BadValueText. I want ParseLabelNumber to stay strict, because it states what a field accepts. So when it fails, I strip one leading minus from the normalized text and parse again. If that succeeds, the message says the value must not be negative. ParseWhole should accept the minus and return the negative value, so the existing Cols/Rows below-1 check reports it. CheckLabelGrid tests for a negative value before testing for non-finite. A lone "-" is too short to count as a sign, so it stays "not a number". I am updating the header comment to match.

For copies, CopyLabelName keeps the first 51 bytes, plus the "~" mark for a Persian name. The new predicate must use the same limits: the name is cut when it is longer than 52 bytes with "~", or longer than 51 without. The callers that should warn still need a look. Tests should pin "-3" giving the negative message, "-" alone still giving "not a number", a count of "-2" reaching the count check, and names exactly at the limit versus one byte over.